When the last file on a card closes, the card's mixer and settings are written to the registry while the whole card stays locked, so any other thread using the card waits on registry I/O. The card's state should also be savable on demand, for example at shutdown, not only on last close. Saving must never overwrite stored values with defaults before they were read, and must skip writes when nothing changed.

Today `Cleanup` calls `StoredState::Save` from inside `files_.Close` while holding `mutex_`. `Save` checks `persisted_` against the current mixer and settings, opens the parameters key and writes every value, all under that lock. I want the registry writes to run unlocked. The driver should take `mutex_` only long enough to ask whether anything is unsaved and copy config, mixer and settings, then release it and write. So the "is it unsaved" test has to leave `Save` and become a separate const query, `Unsaved`, which the driver calls under its own lock. `Save` then writes unconditionally.

Because `persisted_` is now read by `Unsaved` and written by `Save` on different locks, it needs its own `lock_`. `LoadOnce` must take that lock too when it resets and fills it. `Unsaved` returns false until `loaded_` is set. Without that, an on-demand save before any open would push defaults over values that were never read. If `ParametersForWriting` fails, `persisted_` is left alone, so the next save tries again. Two saves racing after unlocking could write in the wrong order, so the driver probably needs a separate mutex held across the whole save. A test should pin down several things: a close after a change writes, a repeated save with no change writes nothing, and a save before any open writes nothing. It should also show the card stays usable while a save is in progress.